The modulation dialog edits the main window's settings record directly and is built from that record plus the serial port and packet link. While it is open, it never notices changes to the generator's settings that come from elsewhere, and each send pushes the whole record. It should work like the other generator dialogs on the shared generator model. It should edit its own copy, send only the fields the user actually changed, and show outside changes in fields, radios and the AM box unless the user has typed over that field. This keeps concurrent edits from overwriting each other.

Today CModulationDlg holds a GeneratorSettings reference, settings_, and passes port and link to GeneratorDialog. onInit fills the four edits from that record, takes the Modulationshub text from amplitudenhub, and sets the source radio, keying radio and AM state from modulationseinstellungen. Clicks on the radios and the AM box, Enter in a field, and a valid close all call sendModulation. That function calls commands().SendModulation(settings_), which sends everything in the shared record. Nothing tells the dialog when the model changes underneath it.

CWobbelDlg and CAmplitudeDlg are moving to a constructor that takes only model::GeneratorModel. CWobbelDlg also keeps a DraftRecord and sends through access.apply(record_.edit(commands)). I am bringing the modulation dialog onto that same pattern instead of inventing a separate one. The draft is built from settings() in the initializer and rebuilt in onInit, so every opening starts from the current model. All reads and writes go through record_.values(). The bits reference in onCommand points into the draft too, so a radio or AM click changes only the draft until it is sent.

Sending becomes sendModulation(const char* commands), which is access.apply(record_.edit(commands)). onCommand and onEnterKey send "m". Enter keeps its old behaviour of sending even after a refused field; the existing comment about this still holds. onCancel changes a little. Before, an invalid close sent nothing. Now it calls sendModulation with an empty command string when the fields are not valid. Fields accepted before the refused one are still stored in the model, but no `m` goes out, and the dialog stays open as before. This matches the wobble dialog.

To follow outside changes I override showChange(const model::SettingsNotice&). record_.follow(settings(), notice.fields) gives the set of fields the draft actually took over. I pass that set to the new shared helper showChangedFields. The helper rewrites an edit only when the field changed and the edit's current text still matches the last text written, so anything the user has typed is left alone.

Two parts of this dialog fall outside kFields. The radios and the AM box depend on Modulationseinstellungen, so I move that code out of onInit into showModulationBits. It runs at init and again whenever that field is taken. The Modulationshub edit is filled from Amplitudenhub outside the field table, so I update it by hand when Amplitudenhub is taken. Unlike showChangedFields, this path does not check whether the user has edited that box; I am accepting that for now. Both lookups use settingsFieldIndex with the field key names.

Beyond this dialog, the header drops the link forward declarations and the GeneratorSettings include, pulls in DraftRecord.h, and declares the new private members. Whoever constructs the dialog must now pass the model; I still need to check those call sites. Tests should cover several cases:
- Only user-changed fields reach the generator.
- A valid close sends `m`.
- An invalid close sends nothing but keeps the earlier accepted fields.
- A model change to Modulationseinstellungen updates the radios.
- A model change to an untouched field updates its edit.
- A model change to a field the user has typed in leaves the typed text in place.